When a scenario asks for the ending roll, the game cannot play it. Asking for that mode gives only an empty base mode, so the staff credits never scroll. Scenarios should be able to play the ending and then carry on with their next instruction.

Right now `clsVaro::CreateMode` knows about the title, game and save/load modes. For any other mode number, including `kModeEnding`, it falls through to a plain `clsModeBase` built on `mGameView`, and that does nothing. The scenario instruction that starts the ending (the story tests call it `playending`, with two to four arguments) needs a real mode to hand over to. So I include `modes/clsModeEnding.h` and add a branch that returns `std::make_shared<clsModeEnding>(*this)`. It follows the pattern of the save/load mode and gets the whole `clsVaro`, not just the view, probably because it has to give control back afterwards.

The interpreter also needs a fix. When another mode takes over, `StepNext` returns before it moves `mAddress` on, so coming back would run `playending` again. I move the advance ahead of the `mStepLeft` return. Tests should check that `ending.start` leads somewhere and that `playending` takes only its listed arguments.